When a render thread asks a shared font for cached glyph bitmaps, the records can become unreadable while the paint is still using them. This happens when another thread shows the same font at a different size and a purge then evicts the first size. The pointers the paint placed must stay readable until the paint's arena scope ends.

Today ProgramFont::GlyphBitmap takes a reference on sized_ only for the duration of the call. A local Hold drops that reference on return. The records that RenderGlyphMask returns live in the sized source's store, so once the call ends nothing keeps that store alive. Another thread can replace sized_ with a new size, and a purge can then free the old source while the first paint still reads coverage from it. The fix is to tie the reference to the paint's arena instead of the call. I'll create a small hold object in the arena that takes a count on the source and drops it on release, freeing the source if that was the last count, so the count goes away when the arena scope does.

Doing that on every call would pile up one hold per glyph. So FontBase::GlyphBitmap gains an optional GlyphBitmapKeep that the calls of one paint share. It remembers which store it last held and skips taking a new hold when the store is the same one. It is optional and defaults to null, in which case every call holds its store anew. Overrides must gain the parameter: CompositeFont passes it through, and the stub and FreeType test fonts ignore it. The test should place a line at one size, both with and without a shared keep. It then shows the font at another size in another arena, purges to zero, and checks that the coverage bytes are unchanged. The address sanitizer should catch any read of freed memory.